At 4 and 8 bits, tiles made with an adaptive palette do not use the best colours they could. The table comes from libimagequant, which tunes it for the eye in its own gamma. Each tile pixel, however, is mapped to the nearest table colour by squared RGB distance, so the table is not fitted to the error the tiles actually show. Map generation should build the adaptive table from the whole picture, read in the same bands the tiles are cut from, and settle it where that RGB error is least. White must stay exact, and building the table should still take only a small part of the run.

Today the adaptive table is built in two steps. Sampled rows go into a ColourHistogram whose cells are kCellBits = 6 bits a channel, and each cell keeps the mean of the colours that fell into it. quantise then hands those entries to libimagequant at its default speed. White is forced into the table, and black pads any places left over. The only entry point takes a ready-made histogram. The mapping code needs a table for a TileSource that is read in bands, so it would otherwise have to fill the histogram itself.

The problem is the measure. libimagequant chooses colours that look right, using its own gamma. RowEncoder, through NearestColour, picks each pixel's colour by plain squared RGB distance. So a table that is good to the eye can still leave more RGB error in the tiles than it needs to.

I could try to bend libimagequant's settings toward RGB, or change the encoder to a perceptual distance. The first gives no direct control over the measure. The second would change every existing depth and slow the per-pixel lookup. A better fix is a few rounds of Lloyd's iteration over the histogram entries: assign each entry to its nearest colour with the same squared RGB distance, then move each colour to the weighted mean of its entries. That minimises exactly what the encoder minimises, and libimagequant's table is a good starting point. Since refine does the slow, accurate work, libimagequant can run at speed 10.

Each round costs about entries times table size, and there are up to kRefineRounds = 10 rounds. To keep that cheap I am lowering kCellBits to 5, which cuts the number of possible cells by a factor of eight. Cells still store means, so a picture of few colours should still keep them exactly.

There are several edge cases. White is skipped, so it never moves from 255,255,255. A colour that no entry chooses keeps its place, which avoids dividing by zero. Means of values in 0..255, rounded with +0.5, stay in range for a uint8. The loop stops early once no colour moves. Refinement runs before the black padding is added, so padding never becomes a live colour. Two colours may converge to the same value, which is harmless. nearestOf keeps the first of equal distances; whether NearestColour breaks ties the same way still needs a look.

The new overload reads the source top to bottom in bands of bandHeight rows, clamped to at least 1, with the last band shorter. It only adds rows the histogram wants. Alongside it, the header comment needs updating to describe 5-bit cells and the refinement, and the header now includes TileSource.h. createMap uses adaptedEncoder to build the table, and RowEncoder gains a constructor that takes a table. Because the palette pass reads the source once before writeTiles reads it again, I need to check that every TileSource can restart from the top. Tests should check that a picture of few colours keeps them exactly and that white survives. They should check that the refined table has no more squared RGB error than the unrefined one, and that the table always has `colours` entries. The source overload should match a histogram filled by hand, including a band height of 0.